The soak test's check that the start page returns to its starting object counts will fail now that pages keep the fonts and pens they draw with. How many the start page keeps depends on the sizes it has shrunk its texts to. The check should still catch real leaks while tolerating those kept objects.

Today the soak invariant compares LiveObjectCounts() with start_counts whenever the current kind is the start page. Pages are about to keep their drawing objects, made on first use and shared until the page's teardown releases them. These are counted in their own `kept` field rather than in `fonts` or `pens`, and `operator==` compares that field too. The start page shrinks its texts to fit its size, so it can keep more fonts as the soak goes on. A plain equality check would then report a failure even though nothing has leaked.

I compare Owned() of both sides instead, which zeroes `kept`. Contexts, bitmaps, fonts, pens, brushes, regions, windows and threads must all still match, so genuine leaks still fail. I won't widen the tolerance to a fixed number of fonts, because the count really does depend on size. A short comment records why the check is looser. The page tests that compare against `fresh` after a run need the same treatment.